The G-code comment wording, such as "Spring pass", "Radial pass i of n" and "Rapid to Thread N Start…", is typed out as literal strings in several planners. The wording can drift between files. It should come from one shared source, so every generated program labels passes and thread starts the same way.

In PlanPasses, each pass comment is built from literals. It is "Spring pass" when i exceeds n, and otherwise "Radial pass " + FormatInteger(i) + " of " + FormatInteger(n), put together with operator+ temporaries. The internal planner and the path walker each have their own "Rapid to Thread " literal in front of the start number, and the stud/hole planner has two. Nothing keeps these matching. A typo fixed in one planner would leave the others different, and any test that matches comment text would break in some places but not others.

I'm gathering the fixed fragments into one header of named words. The spring text, the radial prefix and the " of " joiner are kept as separate pieces, not as a single format template. That keeps the numbers being formatted by FormatInteger, as they are now. The radial text is now built by assign/append on the existing text string, which is how the other planners already build theirs. The output has to stay byte-for-byte the same. A test should check "Spring pass" and "Radial pass 2 of 3", and check that thread-start comments still begin with "Rapid to Thread ".